The settings window has three faults. The label that shows which picture comes first takes a file name as rich text: a name holding angle brackets or ampersands can show up bold, mangled or missing, so users do not see the file as it is named. The framed group around the "how many pictures in the preview" options does not look or sit like the program's other framed controls. Pressing Enter on a focused button does nothing. Users expect Enter to act like Space. All three make the window feel broken.

At present lblAnfangenMit is a plain QLabel created with no text format. Qt's default is automatic detection, so any file name that looks like markup is rendered as HTML. File names come straight from the disk and can contain anything, so the label must never interpret them. I set Qt::PlainText on it, right where it is created. A short comment says the content is always a file name. The same fix belongs on Form3's lblImage, which shows a tile label followed by a name. I add a test there that feeds hostile names, checks that the shown text is the tile label followed by the name exactly, and checks that the delete question names the file as it is named.

The buttons cmdStart, cmdMinimieren, cmdEnde and cmdHilfe are plain QPushButtons on what is probably not a dialog. There, auto-default is off, so Return is ignored even when a button has focus. I could catch Return in a key handler on the form. Turning on autoDefault on each button is simpler and lets Qt's own button logic do the press. It only acts on the button that has focus, so it does not bring in a form-wide default button that swallows Enter in the edit fields. I should check that this matches what users expect from the masked interval edit and the combo box.

frmAnzBilder becomes the project's own framed-box control instead of a QGroupBox. A QGroupBox draws its title and border in a style-dependent way, and it probably reserves margins that shift children placed at fixed twip positions such as optEins at 240,240. The form's header has to follow: drop the QGroupBox forward declaration, declare the new type in the platform namespace, and change the member's type. The include for QGroupBox goes away here too. A test should show the radio buttons staying inside the frame where they are placed.